Unpinning a remote file only makes its local copy evictable: the bytes stay on disk until eviction happens to reach them. Someone who unpins to free space expects it freed right away, every stored version, unless another pin still keeps the file.

Today, for each non-local target, `SetPinned` asks the cache for the file at the current key and flips its pin flag. On unpin it clears `key.version` so `UnpinOthers` reaches every version. Nothing removes data, so an unpinned file keeps using space until eviction picks it. I am splitting the two paths. Pinning behaves as before: pin the current version and call `UnpinOthers` with the versioned key, which presumably releases older versions. Unpinning clears the version, calls `UnpinOthers`, then drops the key's local data from the cache. I drop by the versionless key rather than only the current file so stale versions go too. `Drop` has to skip data another pin still holds; I still need to check that it does.

Removing the data changes the cache under any open mapping. The team folder code probably needs to invalidate the kernel's page cache when this happens, so I'll look there. Tests should cover three cases. Pin and fill a file, then unpin it: every version's local bytes should be gone while reads still fetch remotely. A target that is still held by another pin should keep its data. Re-pinning should fill the file again through `refillPins`.